The sitemap's page locations do not always name the file they came from. A page file whose name contains "%", such as "a%20b.htm" or "100%.htm", is written into the location unchanged, so a crawler reads "a%20b.htm" as "a b.htm", and "100%.htm" is not even a valid escape. Characters such as "[" and "]" also pass through as they are, and a backslash in a page path becomes "%5C" rather than a folder separator. Every page path should come out as plain printable ASCII that decodes back to exactly that file's name. The base URL the user gives should keep its present treatment.

Today one helper, AppendPercentEncoded, serves both halves of a location. It percent-encodes a deny-list: bytes at or below 32, bytes at or above 127, and the characters in "\"<>\\^`{|}". For the page path it also encodes "?" and "#". Anything else passes through, and that includes "%". For the base address this is right, because the user wrote a URL and a "%" there already starts an escape. For a page path it is wrong. The path is a file name, so a "%" is just one byte of that name. Leaving it bare makes the location point at a different file, or at no valid URI at all. The same deny-list also lets "[" and "]" through, and they are not allowed in a path.

I want to split the helper in two. AppendEncodedBaseAddress keeps the old deny-list exactly, with no "?#" and with "%" left alone. The test cases "http://my site/?#" and "http://my%41site/[x]" pin that down. AppendEncodedPagePath switches to an allow-list built once at compile time in a 256-entry table. It keeps RFC 3986's unreserved characters, the sub-delims, ":", "@" and "/", turns "\\" into "/", and percent-encodes every other byte. I prefer an allow-list to adding "%[]" to the deny-list. A deny-list can still miss something, while an allow-list makes "only safe bytes pass" true by construction. The "&" and "'" stay in the path as they are, because the XML escaping handles them afterwards. The shared percent-byte writer gets pulled out so both halves use it.

The edge cases are "100%.htm", "pct%41.html" and "b%zz.html", which should become "%25" followed by the rest. A literal "a%20b.htm" should become "a%2520b.htm". CR and LF were already encoded under the old rule, and they must still come out as "%0D%0A" along with the spaces and ">". UTF-8 and stray high bytes stay percent-encoded. The old test that expected "\\" to give "%5C" and "%" to pass through must change to match.

Beyond the table of single cases, I'll add a test that runs every byte from 0 to 255 through a public page-path encoder. It should check that each output byte is greater than 32 and less than 127, and that decoding the "%XX" escapes gives back the input byte for byte, with only the backslash turned into "/". That test needs a function that encodes the page path on its own, so I'll expose EncodePagePath for it.